The high-score name entry reads a keyboard snapshot every 80 ms, so a quick tap between samples is lost and keys may type out of order. The headless test harness also cannot show how a message box wraps long lines, so wrapped dialog text goes unchecked.

This header declares the headless machine's test hooks. setKey only updates the key state a snapshot reads. The name entry is moving to a queue of presses taken through keyboardTakePress, so a key going down while the window has the foreground also has to count as a press here. Otherwise a test cannot feed the entry a tap that is released before the next sample. I am documenting that on setKey rather than adding a separate press hook. One call then models both the held state and the press, just as a real keyboard does. A desktop repeat of a held key is not a press, and neither is a key still down when the window comes back. Tests should pin down both cases, and also that leaving the foreground drops presses not yet taken.

MessageBoxRecord keeps text and caption as passed. I am adding a shown field that holds the text the way the box displays it, with long lines wrapped. The headless messageBox fills it using the shared wrapping code. Tests can then assert on the wrapped layout while text keeps the Windows-1250 bytes exactly as passed.